Fuzz targets spend most of their time setting up, not testing. Each input builds a fresh game with a new world and writes the clips and arcade.dat into a fake program folder, and that costs more than running most inputs. Each input should get a clean game cheaply, with no state, including stray files, carried over from the one before.

Today the fuzz fixture holds only the QCoreApplication, so every target probably constructs its own TestGame per input. That means a new World and a rewritten folder each time. The game needs a fresh TestGame per input, but the world and folder can be reused. I'll keep an optional TestGame in the fixture. On the first call it is built normally, and I record how many files the folder holds, which are the clips and arcade.dat. On later calls I move worldPtr and files out, reset the old game, and emplace a new one from that world and folder. This relies on a TestGame constructor taking a world and a FakeFiles, which probably still needs adding or checking. It also relies on the world being reset in place, which tst_gamestart should confirm gives the same start as a new world.

One edge case is a game writing a file. If that happens, the next input would begin with it. So when the folder's file count differs from the recorded one, I trap with __builtin_trap, and the fuzzer reports a crash instead of quietly mixing state between inputs. Only the count is compared, so a file that is rewritten in place would get past this check. The plain random draw path matters too, since a level start draws 1503 times. Moving the scripted and failure branches out of line keeps the plain draw cheap. A test should confirm that two games in a row start identically.